When a voice message cannot be recorded, for example because the disk is full, the wave writer only reports a bare "write failed". The service cannot log or show why it failed. Worse, when the file opens but its header cannot be written, an empty file named like a message stays behind. That file suggests the call left a message when it did not. I want the writer to give a readable cause for a failed start, a failed write and a failed close, and to leave no file behind when a recording cannot be begun.

Today WaveWriter::create opens the target with open(2) using O_TRUNC and mode 0600, fchmods it, and hands the descriptor to sf_open_fd. If open or sf_open_fd fails it returns result::kWriteFailed and says nothing more. When sf_open_fd fails, the library has already closed the descriptor, but the file itself stays on disk. On a full disk that is exactly the case, because sf_open_fd writes the header at once. In write, a short sf_write_short sets failed_ and returns false. In close, a nonzero sf_close also sets failed_. Neither keeps any reason.

I want to carry the cause out without changing the result codes that callers already switch on. So create gets an optional QString* cause that defaults to nullptr, and existing callers compile unchanged. The writer keeps a failure_ string, exposed through failure(), for the first write or close that fails. Turning this into exceptions or new result codes would ripple through every caller, and the codes in WaveResult.h already say what kind of failure happened. Only the text is missing.

For the text I prefer errno, because ENOSPC or EDQUOT is what an operator needs to see. libsndfile does not always leave errno meaningful, though. I clear errno before each call, read it right after, and fall back to sf_strerror or sf_error_number when it is zero. For sf_open_fd there is no handle yet, so sf_strerror(nullptr) gives the library's last open error. In close I capture errno immediately after sf_close, before anything else can disturb it. I also only set failure_ when no earlier failure was recorded, so the first cause wins. A write that already failed on ENOSPC should not have its reason overwritten by whatever the close then reports. The encoded path is kept in a QByteArray so the unlink after a failed sf_open_fd uses the same bytes as the open. The file we just truncated never held a message, so removing it is right even when it replaced an older one of the same name.

Edge cases: if open itself fails, nothing exists to remove, and only the cause is filled. If cause is null, nothing is written to it. The header comment should now state that a file that could not be begun is not left behind. Callers in the recording path probably want to log failure() next to the result, and that still needs a look.

A test should fill a small filesystem, or use a quota, and check three things. First, that create returns kWriteFailed with a cause naming lack of space. Second, that no file remains at the path. Third, that a writer failing mid-recording keeps the write's cause after close, rather than a later close error.